The spa agenda gives no sign that a room is blocked, and clicking a free slot in such a room still opens a new reservation. A blocked room should keep its column so the bookings it already holds stay visible and editable. Its header should say it is blocked. Trying to create a new booking in one of its free slots should be refused with the same error the reservation form gives.

Right now `show_agenda` labels each room column with just `m_agenda.rooms[c].name`. `choose` opens the reservation flow for any clicked cell; the only check on a free cell refuses dates before the current day. The agenda model is moving from its own room struct to `SpaRoom`, which carries a `blocked` flag, and `agenda_rooms` now keeps blocked rooms in their columns. The screen has that flag but ignores it. So a user sees no difference and is only stopped later, when the form refuses the save with `kRoomBlocked`.

I'll add a small `room_heading` helper that appends " (bloqueada)" to the name and use it for the header labels. Empty columns stay blank, and the widths are unchanged. In `choose`, when the cell is `CellState::Free` and its room is blocked, I'll show `domain::spa::kRoomBlocked` with the stop icon and return, before the date check. Occupied cells still open their reservation, because the form allows editing a booking already in a blocked room. Reusing the domain constant keeps the wording identical to the form's. The form and booking checks stay in place as the real guard. The domain test already pins that rule. Any screen-level check would be limited to the header text and the refusal on a free cell.